Compiled code has no way to compare a clock difference with a real-valued (double) bound through the state. Simulators therefore cannot answer such tests now or learn when the answer changes. The interpreter needs to support this comparison so that double-valued clock guards behave correctly.

The interpreter's dispatch table in Program::run ends with L_nop. Clock tests reach the state only through the integer-encoded path, which PublicState::satisfies answers. A comparison of x_i - x_j against a double bound has no instruction that routes it to the state. The state now offers compareClocks(i, j, bound, relation). By default it compares getClockValue results, and the SMC decorator overrides it to fold the switching delay into nextChange. So the interpreter should call it rather than load clock values and compare doubles inline, which would hide the test from the decorator.

I add a handler at the end of kHandlers so existing opcode indices keep their positions. It takes i and j from the integer stack and the relation from the operand at pc[0]. The bound sits on the double stack only when the run computes doubles (flag); otherwise I use 0.0. I still need to check that the compiler emits the bound only in that mode. A test should use TestState's compared record to pin the exact (i, j, bound, relation) tuple and the 0/1 result left on tos.